The agreement tests between the compiled and interpreted forms do not cover `or` and `and` conditions on a variable whose value exists only at run time. Such a condition takes its first branch on the very run that checks it, so that first run must go the correct way. The tests should guard this.

The test ControlFlowAroundCompiledStatementsAgrees runs a list of statement bodies against every entry of kValueSets and uses agree to check that both execution forms produce the same result. The existing bodies already put `and`/`or` inside while and for conditions, over loop counters and u. None of them tests a variable that is assigned from an expression computed during the run and then branched on right away, on the first run through that code. I suspect that case can go wrong, for example if the first evaluation relies on a value that isn't settled yet. That would show up as a wrong branch only on that first pass, and later iterations would hide it.

I'm adding two bodies. Each sets w and then tests it with both `or` and `and` in if/else, writing 1 or 0. In one, w = a - a, which is always zero. In the other, w = a - b, which probably varies with the value set. The `or` side pairs w with b - b, which is also zero. So the output depends on w's run-time truth and on short-circuiting in both directions. I'm staying with the existing agreement loop instead of hard-coding the expected outputs, because it already compares the two forms across every value set.